Today the listing of a form's active controls names each control but says nothing about the links inside a text view, even though clicking such a link does something on its own, such as opening another page. A tool or user going through that listing cannot find or click those links. Each link the user can see now should be offered beside its text view. It should carry its on-screen rectangle, placed where a click actually follows it, including in a scrolled text, and a usable name. Links that are scrolled out of sight, or that belong to a hidden or disabled view, should not be offered.

A text view keeps its links in hotAreas, a list whose entries pair a region with a target. hitTest decides whether a point falls on one of them. It refuses points outside the text region, and it shifts the point by the scroll offset and, when preparedMap is set, by the text region's corner before matching. The control listing builds its entries only from the controls themselves, and nothing on the control base class reports inner areas. So links never show up in the listing.

I'll give qelControlObject a virtual that fills a vector of qelListedControl in form-local coordinates and does nothing by default. The listing then appends those areas after each control, offset by the listing's own origin. Putting the work in TextView, instead of having the listing reach into text internals, keeps the knowledge of hotAreas and the scroll shift where hitTest already applies it. To compute each rectangle I'll shift it the same way hitTest shifts the point: by scrollOffset, plus the text region's corner when preparedMap is set. I'll then clip it to the intersection of the text region and the hot spot. A rectangle that ends up empty is dropped, which removes lines scrolled away.

There are edge cases. A view that is hidden, disabled, or whose hotAreas is not a list reports nothing. Entries that are malformed (not a list, fewer than two items, first item not a region) are skipped. The name is the target when it is a string. Otherwise it is the view's Name, a space, "link " and the 1-based index, and the prefix is omitted if the view has no string Name. The kind is "Link".

The test should use a text five times the view's height with a link on the first and last lines. At the top, only the first link is listed, named by its target. Clicking its centre makes hitTest return 1, and GetContext then gives that target. After End, only the last link is listed, lying within the visible band and followable the same way. Once the view is hidden, nothing is listed.